The SIMD bilinear sampler must match the scalar loops bit for bit. Its float-to-int steps do more work than they need: the floor converts back to float, compares and corrects, and the texel fraction guards NaN and overflow with float-side masks before converting. The equality test also runs only on the widest instruction set the machine has, so narrower targets that are compiled in, each with its own conversions, go unchecked. I want leaner floor and fraction conversions that still give exactly the scalar results, including for NaN and out-of-range coordinates, and a test that checks every compiled, runnable target.

Today `floorLanes` clamps the coordinate to ±1e9 and sends NaN to the low end. It then truncates with `truncateInRange`, converts the integer back to float, compares it with the clamped value and subtracts one where the truncation rounded up. `fractionLanes` takes the original coordinate and that integer, converts the integer to float again, subtracts and scales by 256. It then builds an `inRange` mask (d below 2147483648, false for NaN), clamps d in float to 0..255, truncates, and zeroes the lanes the mask rejects. This reproduces `fraction256`, whose cast yields INT_MIN, and so 0 after its clamp, for NaN and out-of-range values. It costs several conversions and masks per coordinate.

After the clamp the value lies within ±1e9, and every float's floor in that range is itself exactly representable. So `hn::Floor` gives the whole part as a float directly, and truncating it needs no correction. I will have `floorLanes` return the integer and also hand back that float floor. `fractionLanes` can then subtract the float it already has rather than converting the integer back. Its callers in `linearSample` keep `wx` and `wy` and pass those instead of `x0` and `y0`.

The fraction step can shrink further on x86. There the raw cvttps instruction already does what the scalar cast compiles to: it gives INT_MIN for NaN and for values outside int range. Truncating d with that instruction and clamping in integers to 0..255 gives 0 for NaN and for overflow in either direction, which matches the scalar loop with no float mask at all. Highway's `ConvertTo` fixes overflow up to saturate, and that would turn a huge positive d into 255 instead of 0. So the raw instruction is required here, not just faster. I will select the intrinsic for every x86 target except SCALAR and EMU128, and name the selection with a local macro that I undefine after use. Today only AVX3, AVX2, SSE4 and SSSE3 are listed, and any other x86 target silently falls back. Other architectures keep the masked float path, using `ConvertTo` on the already clamped value. That path is fine because the clamped value is in range.

I considered keeping one generic path with `ConvertTo` everywhere. It would need the float-side mask on x86 too, which is exactly the work I want to drop. A single truncation helper with one name on both sides keeps `floorLanes` the same for all targets. Only the fraction's overflow handling differs.

The edge cases to hold fixed are these. NaN coordinates floor to -1e9 and get fraction 0. Infinities and values past ±1e9 clamp for the floor, but their fraction comes from the unclamped coordinate, so it overflows to 0 or clamps to 0 or 255. Negative non-integers floor downward, so -0.5 gives -1 with fraction 128. Exact integers give fraction 0. While I am in the file, the `filterLanes` signature fits on one line and the two sampler macros' continuation backslashes need realigning. Those are formatting only.

The test must stop trusting the widest target alone. I will loop over `hwy::SupportedAndGeneratedTargets()` and pin each one with `hwy::SetSupportedTargetsForTest`. For each target it compares the scalar and SIMD draws for wrap and clamp over all the format and size cases, and the failure message names the target. Afterwards it resets with 0 so later tests dispatch normally. The coordinates it uses should keep including NaN, infinities and far out-of-range values, so each instruction set's conversion is really exercised.